Deciding whether two neighbouring CDX leaf nodes can be merged is expensive today. The merge check copies both leaves' keys and record numbers into a scratch node just to learn its size. Also, removing an entry throws away the node's cached size bound. I want the joined size computed directly from the two leaves, and that exact. I also want erasing an entry to stop discarding a bound that still holds.

Right now Tag::tryMerge first rejects a pair of leaves when leafBytes(into) + leafBytes(from) exceeds kMergeLeafBytes. If that passes, it builds a copy of into, appends from's keys and recnos, and calls leafBytes on the copy to compare against kLeafSpace. The joined size really depends on only three things. The first is the two leaves' own key-data totals. The second is the record-number width set by the larger maximum recno, since leafEntryBytes depends on that and keyLen. The third is the leading bytes the second leaf's first key shares with the first leaf's last key, given that key's trail. Everything else compresses exactly as it did in its own leaf. So I'll factor leafBytes into a per-leaf summary holding bytes, last trail and max recno. From two summaries plus one compressEntry call at the join, I can return all three sizes. Empty leaves share nothing at the join.

Separately, eraseEntry resets sizeBound to -1. Removing an entry never grows a leaf, though. The next entry shares at least as many bytes with its new neighbour as it regains, and the max recno can only drop. So the bound stays valid, and I can keep it.

The test should cut a tricky entry list at every position and check the joined measurement against leafBytes of the whole leaf. The list needs an empty key, blank tails, shared prefixes across the cut, and a recno of 70000 that widens entries. The test should also check that erasing any one entry never increases leafBytes.